The unit type codes for the leader (10) and the Yobbozer (12) are written out again and again as private numeric constants with different names: in the grab button, unit details, weapon internals, logic queries, start-crew setup and the tram trigger. Each copy could drift from the others. The local player number is also looked up through inconsistent helpers. I want one shared definition of unit types used everywhere, and one way to get the loaded level's local player, so that interface orders and type checks cannot disagree.

Today the grab button keeps its own anonymous-namespace kLeaderType = 10 and kYobbozerType = 12. HasGoodsFor uses them to pick which stock field counts as held goods: Guns for the leader, Ammo for the Yobbozer, WeaponCount for everything else. OnExecute uses kLeaderType to find the first selected leader inside the shack before it issues a buy-dope order. The unit-details panel has its own kYobbozer. Weapon internals has kWeaponInternalsYobbozer. The logic queries have kLogicQueriesLeaderType and kYobbozerType, and the crew setup has a bare array {10, 1, 2, 7, 9, 12}. Nothing ties these numbers together. Unit details also defines its own UnitDetailsLocalPlayer, which guards against a null LevelLoader, while the order-issuing buttons call LocalPlayer().

I'll include logic/core/UnitTypes.h in each of these files and compare against UnitType::kLeader and UnitType::kYobbozer. The crew array gets written with named entries (kRat, kRaver, kBiker, kRozav) in its existing order. The tram trigger keeps its own kLeaderType name but aliases it to UnitType::kLeader, so its callers don't change. For the player, every order builder in the interface (grab, buy, buy-all, dope, weapon buy and ammo) switches to LoadedLocalPlayer() from game/YGLevel.h, and the unit-details helper is dropped in its favour. I still need to confirm that LoadedLocalPlayer keeps the null-loader fallback to 0, because unit details relied on that.

The values must stay 10 and 12, or the stock choice and ammo pricing shift. A test should check that HasGoodsFor still reads Guns for a leader and Ammo for a Yobbozer. It should also check that AmmoCost still prices the leader and Yobbozer paths, and that the start crew comes out in the same type order. Orders should carry the local player's id.